When the game starts in a terminal smaller than 80 columns by 25 rows, the drawn table is cut off without any explanation. The player should be warned at startup, before the first question, with the window's actual size. The warning should suggest enlarging the window or starting the game with FELTHAND_SCREEN_READER=1. It has to stay on screen until the player presses a key, and not vanish at the game's first redraw.

Right now HostPlatform::showNotice hands its text to the reader console or to HostTextScreen::showNotice. There a notice lasts only until the grid's generation changes, so the game's first write to the table wipes it. A startup warning would disappear before anyone reads it. Nothing in HostPlatform reports whether the terminal is too small for the table either. I'm adding a NoticeLasts argument to showNotice, defaulting to the current behaviour, and a tableCut query. tableCut reads the curses screenLines and screenColumns values and compares them to ScreenGrid::kRows and kColumns. It returns false when the screen isn't drawing.

To end a key-bound notice, the screen needs to learn when a key arrives. The keyboard is already built here with callbacks, so I'm passing a third lambda that calls screen->keyRead(). That is less invasive than having the screen poll input. Once a key is read, the notice is dropped at the next change to the table, not right away. Tests should check that a kUntilKeyRead notice survives table changes and goes at the first change after a key. They should also check that tableCut is false when the screen isn't drawing.